When the expected-young calculation finds that some fertilised eggs die, it always explains this as "double-factor X is not viable". If no lethal factor name was collected, the warning ends with a blank name. Such cases should still report the share of dead eggs, with a readable sentence and without the empty explanation.

In expectedYoung the dead-in-egg share is computed as one minus the living share, clamped at zero. Whenever it exceeds 1e-12, a warning goes out that names the lethal double-factor combinations, built by joining lethalNames with " und ". Nothing guarantees that lethalNames has an entry whenever deadInEgg is positive. The share comes from summed probabilities, not from the list of names, so a small leftover or another cause of loss can leave the list empty. The sentence then reads "doppelfaktorig  ist nicht lebensfähig" with nothing between the words, which is confusing.

I keep the existing message for the normal case and make it depend on lethalNames being non-empty too. When the list is empty, I add a fallback that only states the percentage. I prefer this to dropping the warning, because a real egg loss should still be visible. A test should pin down both branches: with a lethal factor, the name appears in the message; with an empty name list and a positive share, the short sentence appears. It also needs a look at whether rounding alone can push the share above the 1e-12 threshold.